The powder pattern's fast path is slower than it needs to be when a radius class holds many rods with identical geometry (the same s_zero, radius and x_max) but their own intensities. Each such rod repeats the full per-sample work at every pattern point: the sample angles, the profile weight, the position along the rod and the orientation weight, all of which are identical across those rods. Only the intensity lookup really differs. I want that shared work done once per group of such rods. The results must stay bit-for-bit what they are now, including the per-rod sums that later rods reuse.

At each pattern point s, powder_point_on_unit walks the rods of each radius class. A rod whose same_as points at an earlier rod adds that rod's saved sums. Every other rod calls rod_samples, which runs over the samples eight lanes at a time. Per chunk it turns the sines and cosines, computes the profile weight tt, finds the rod coordinate q and its index and fraction, gathers two rod values, and in the table case interpolates the orientation weight. The result is then scaled by a per-rod factor built from radius_cube, dphi, coeff1 (which uses sigm), pol and freq, and by orien[0] when the orientation is flat. Of all this, only the gather from rod.rod depends on the rod's intensities. phi1, phi2 and dphi depend on s, s_zero and x_max, and so does everything that follows from them.

My plan is to group such rods ahead of time. In the model, rods that are not same_as and have the same s_zero, radius and x_max bits (compared with memcmp, not ==) get linked through next_in_ring, up to kRingRods per ring. Rods after the leader get in_ring. In the kernel, rod_samples becomes ring_samples. It takes an array of ring members and fills one accumulator per member. Angles, tt, q, keep and the orientation weight are computed once per chunk. Then a short loop over members does the gather, fext, term, the optional weight product, the half weight on the first sample and the masked add. These are the same operations in the same order as the single-rod path, so each member's sum keeps its exact bits.

I could instead cache the geometry of every sample in a buffer and replay it per rod. That means a kSamples-sized array per point and another pass over it. An inner loop over at most eight accumulators keeps everything in registers and on a small stack array, which is why the ring size is capped. A ninth matching rod is not marked in_ring, so it becomes a leader of its own ring when the grouping loop reaches it.

The per-rod factor has to stay per rod. sigm is not part of the ring key, so coeff1 is recomputed from each member's sigm, and radius_cube is read from the member too. The factor is then built in the same order as before, with the flat orien[0] applied last. The leader writes every member's scaled sums into that member's own slot in rod_sums, but adds only its own to total. When the walk later reaches an in_ring rod, it takes the same path as a same_as rod, reading its own slot. Members always come after their leader, so the slot is filled by then.

There are several edge cases. The early skips (s - s0 + xmax <= 0, and nb_values_rods < 2) depend only on shared geometry and sizes, so a ring is skipped as a whole and no stale slot gets read. A same_as rod may point at a ring member. That member's slot is written while the leader is processed, before either index is reached, so it is still correct. Rods with same_as are excluded from rings, so the two mechanisms never overlap. The walk over next_in_ring stops at -1 or at kRingRods, whichever comes first.

A test should compare this path against the present per-rod results bitwise. It should use classes with several rods sharing geometry but with different intensities and different sigm. It should include more than kRingRods matching rods, a mix of rings and same_as rods (including same_as pointing at a ring member), and all three orientation cases: flat inside, flat, and table.